When a connection is cut partway through a transfer, Session::read returns nothing, even if bytes that arrived before the cut are still buffered. Callers lose that partial data. They should be able to read everything that arrived first, and only after that see the cut through failure() and complete().

Right now the loop in Session::read bails out as soon as m_failure is anything but Failure::None, or when m_reply is gone. So a Failure::Cut recorded while bytes are still sitting in m_reply throws those bytes away. They were really received, and the caller can't tell how far the transfer got. I want to keep the early return for a missing m_reply. I don't want to loosen the check for every failure kind, because for other failures the buffered contents may not be trustworthy. So I'll treat only None and Cut as readable. For Cut I read bytesAvailable, and I return empty only when a failure is set and nothing is left. The existing path that reads and counts into m_received stays as it is.

One edge case: with Cut and an empty buffer, the call must return right away and not sit in the idle wait. I still need to check that complete() and failure() report the cut only after the buffer drains, as the new comment promises. A test should cut a reply that has partial data buffered, then assert that successive reads return exactly those bytes, then an empty read, and that failure() reports Cut.